The graphics sources do not follow the project's formatting style. Wrapped initializers pack several fields onto one line, and switch cases put the label and the body on the same line. Bring this file in line with the other files being reformatted, so later diffs stay clean and reviewable. Behaviour must not change.

In GxGraphics::SetViewport, when a rect is given, the D3DVIEWPORT9 is filled from a brace initializer. The initializer is wrapped part way through, leaving three fields on the first line and three on the second. The other files in this pass are being reflowed where things wrap: case labels get their body on the next line, and long parameter lists break at a consistent column. This viewport initializer is the spot in this file that doesn't match.

I'll put each of the six fields on its own line, aligned under the opening brace. The casts, the width/height subtraction and the 0.0f/1.0f depth range stay exactly as they are, so the compiled result is identical. The else branch that falls back to the present parameters is untouched. No test can tell the difference. The check is simply that the file builds and that rerunning the formatter leaves it unchanged.